The main window only learns the screen's free area once, at load. If a panel later appears, disappears or moves, or the resolution or set of screens changes, a window in the centre or a top place stays where it was and may end up under a panel or off-centre. When the desktop itself moves the window (Alt+drag, the window menu's Move, a window rule), that new place is never stored, so the next start puts it back. Ending the session by log-out or a closed terminal also skips Exit's saving. All three should behave as the user expects.

Today Form_Load asks QGuiApplication::primaryScreen() directly and writes ScreenWidth, ScreenHeight and WorkArea into the month model a single time. Nothing listens to the screen afterwards, so PositionMainWindow, for example after ChangeCalendarSize, works from a free area that may be stale. SavePosition is only reached at the end of a title drag handled inside the window, so any move the window manager makes is invisible to the stored WindowLeft and WindowTop. I want the screen to be asked again before each placement. I'll add ScreenNow, which goes through a new screenArea service in FrmMainServices and falls back to the primary screen, and MeasureWorkArea, which writes the free area into the model and reports whether it changed. ChangeCalendarSize then measures before it lays out, and WatchDesktop, called at the end of Form_Load, hooks each screen's availableGeometryChanged and geometryChanged to ScreenChanged. ScreenChanged places a centred or top-placed window again and leaves a user-placed one alone.

For moves by the desktop I'll override moveEvent and keep the latest place in desktopPlace_. A single-shot desktopMoveRest_ timer, set to kDesktopMoveRest (500 ms), fires StoreDesktopPlace once the window has stopped moving. An Alt+drag delivers many move events, so writing on every one would be wasteful, and waiting too long risks the session ending before the place is stored. moveEvent must ignore moves the window makes itself, in its own title drag or its own placements. Otherwise a program-driven move could wrongly mark the window as user-placed. Tests need the timer, so I'll expose DesktopMoveRest().

Session end gets its own SessionEndWatch, created in main and passed in as a pointer in the services. When it is null the system's signals end the program as they do now. When it is set, the session's end runs the same path as mnuExit_Click. That means the window can be unloaded in the middle of startup, so the FirstUse step in Main also has to check IsUnloaded, as the later steps already do. The model's header comments about WorkArea and about who writes WindowLeft and WindowTop need updating.

Tests should check several things with a fake screenArea. A changed free area moves a centred window and leaves a user-placed one where it is. Several quick desktop moves are stored once, after the rest timer fires, with the last place. A null sessionEnd leaves behaviour as it is now, and an unload during startup skips FirstUse.